Cancelling a video compression job is not reliable today. Only the FFmpeg encode reacts to cancel, and the probes and poster step can hang on a stuck tool. A cancel should be honoured at any point until the output takes its final name, and no tool run should hang a job indefinitely.

Right now compress_video takes a bare std::shared_ptr<std::atomic<bool>> as its cancel flag. The header comment only promises cancellation around the FFmpeg run with progress events and the poster frame. It says nothing about the probes, and nothing bounds how long a tool may run. A raw shared atomic also makes callers repeat the same plumbing, and it carries no clear contract about when a cancel stops counting. I'm replacing it with a JobCancel value that lives in media/compression_state.hpp. The signature then takes it by value, and this header no longer needs <atomic> or <memory>. I'm also rewriting the doc comment to say that a cancel counts until the video takes its final name, and that every tool run is bounded.

Other files change alongside this. App::dispatch now stamps each Invocation with an arrival number taken from an atomic counter. That is probably what lets a cancel be matched to the job it arrived after, but the command handler still needs a look to confirm it. Every caller of compress_video has to switch to building a JobCancel. There are a few edge cases. A cancel that lands after the rename must not delete or undo the finished file. A cancel during a probe must stop the job promptly. A hung tool must hit its bound rather than block the strand.

Tests should cover three things: a cancel during probing, a cancel just before and just after the final rename, and a stuck tool that times out.